The small-block fast paths of psp_getMem and psp_freeMem are on the hottest route in the library, and they do more work than they need to. Each call for a tag that uses the default bucket strategy reads the tag's mutex field and branches on it, even though almost every such tag has no mutex. I want the common allocation and free for an unlocked bucket tag to be as short as possible. Tags that do have a mutex, including the one made at start-up, must still never skip their lock.

Today both entry points go through unlockedRecord. It rejects the special handles (values up to 2), rejects calls before the library is running, and rejects any tag whose mutex is not PSP_SEM_NONE. Only after all three tests pass do they compare rec->methods.alloc or rec->methods.free with mem::bucketAlloc or mem::bucketFree and try the inline pop or push. So the hot case pays for a load of tag->mutex and a branch on it before it even looks at the method pointer. It has to load that pointer anyway.

The method pointer can carry the lock test for free. If a kind-0 tag that has a mutex never holds bucketAlloc and bucketFree, then matching those two addresses already means "kind 0, nothing to lock". I plan to give locked kind-0 tags twin functions that do the same work at different addresses. The bucket side provides them through bucketUseLocked, marked noinline (noipa on GCC) so that identical-code folding cannot merge them back onto the originals. I will also mark bucketAlloc and bucketFree hidden outside Windows, so comparing against them is a constant rather than a load. I keep the mutex as the real lock and do not invent a separate flag, because the method pointer is already read on this path.

Every place that assigns tag->mutex therefore has to swap the methods as well. I will route all of them through one helper, setMutex: the assignment in createTag and the one in memStartup for the start-up tag. In createTag the swap only works if the bucket methods are already installed when setMutex runs, because bucketUseLocked changes nothing unless alloc is bucketAlloc. I need to confirm that ordering. I also need to search for any other writer of the mutex field. A write that skips the helper would leave a locked tag that looks unlocked, which is exactly the failure this scheme must prevent.

The fast path then splits the old check. A new runningRecord does only the handle and running tests. If alloc matches bucketAlloc, I try bucketTryPop, and on a miss call allocUnlocked directly, with no mutex read. Otherwise I check the mutex and go to allocUnlocked only when it is PSP_SEM_NONE. A locked tag falls through to the general path. Free mirrors this: if free matches bucketFree and the push fails, I call mem::bucketFree directly. Otherwise an unlocked tag gets its own free method and a locked one reaches freeMemGeneral. The large-size branch of psp_getMem keeps unlockedRecord unchanged. I will add likely and unlikely hints along the straight path.

The edge cases need care. In a testing build kBucketInline is false, so the address test is skipped and every tag, kind 0 included, goes by the mutex check, as before. Non-bucket kinds with no mutex still call their own strategy directly. The twins must stay distinct functions in optimised, LTO and ICF-enabled builds, or the whole scheme quietly breaks. Null blocks and special handles still reach the general paths.

A test should create a kind-0 tag with a mutex and check that its methods are no longer bucketAlloc and bucketFree. It should do the same for the start-up tag. It should also confirm that allocating and freeing through such a tag still takes the lock, perhaps by holding the mutex from another thread and watching the call block. It should check that an unlocked kind-0 tag keeps the original methods, that a free whose push fails still frees correctly, and that the counters match after mixed allocate and free sequences on both kinds of tag.